When a class's subclass comes from an expression with an effect, such as a function stored into _global.Sub and reused through a register, the text for extends keeps it in an extra local variable the movie never had. The subclass should be written inline instead. The rewritten script must still behave like the player: instanceof holds and the object's constructor is the superclass.

Today ActionExtends::OnParse checks MayHaveEffect on both classes and moves any such expression into a local through LocalVariable::Create. It does this because the text names the subclass twice: once in the prototype assignment and once in the ASSetPropFlags statement. That leaves a `var __local0` standing on the timeline. The subclass can be named only once if the assignment itself becomes an expression, with assignment priority, placed as the first argument of the ASSetPropFlags call. The assignment's value is the new prototype, so it is exactly the object whose names are hidden. The superclass is named three times, so it still needs its local.

What has to change is the golden text for the call-given subclass cases. I also need a corpus case: a subclass defined with storeRegister and setMember, then passed to extends from r:0. That case should trace that instanceOf Base is true and that o.constructor strictly equals Base. Together these pin down that the definition runs once and the prototype chain is intact.